When a report has a default export filter set and the user opens the preview, that filter is not preselected. The preview comes up without it, and the user has to pick the filter by hand even though the report already names one. Opening the preview should preselect the report's default filter before the report is prepared. A report with no default filter should behave exactly as it does now.

Today TRLCustomReport::Preview clears the report if FForcePrepare is set, prepares it when State() is rsIdle, and then hands off to the registered PreviewProc. DefaultFilter() is a published reference that definitions can set, but Preview never passes it on, so the UI never learns about it. The print hooks are the natural way out to the UI, so I'll give TRLPrintHooks a SelectDefaultFilter callback. Preview calls it, only when both a default filter and the hook exist, before the Prepare step. The UI can then preselect the filter ahead of the page being built and shown. Calling it inside the preview proc would push the work onto every implementation of that proc, and keeping it in the hooks means headless setups that install no hook are unaffected.

The test should record the order of calls through the hook and a stub preview proc. With a filter set on a three-page fixture, I expect "select" and then "preview 3", with the exact filter pointer passed in. After resetting the filter to null, only "preview 3" should appear. Guard the hooks and reset the preview proc afterwards.